The command-line doc commands currently check only the operator's document rights. They ignore the main-window rights that guard the editor and query windows in the menus. An operator who cannot open, say, 销售出货管理 can still read or write those documents through the CLI. The CLI should refuse such an operator just as the menus do, and the refusal should name the missing menu entry.

Today a DocumentKind describes fields, lines and display quirks, but it says nothing about which main-window commands guard it. The CLI therefore cannot learn what right stands in front of a kind. I want each kind to carry two guards: its editor window and its query window. Each guard is a pair of an action code, such as "Action302", and its menu entry text. The action code is what the rights check tests. The menu entry is what a refusal names. A small struct with isEmpty() lets prepayments leave the query guard empty, since they have no query window of their own. Default member initialisers keep the existing kind definitions compiling until each one is filled in.

The CLI side then builds the ways in. Show and list pass with either the editor window or the query window. The open-orders picker needs the sales-out window, and receivables needs the receipts window. From-order needs both the orders and sales windows. Every kind's table entry still needs its action and menu entry filled in. Tests should pin down four things: refusal text joined with 和 and 或, query fallback for show and list, the two rights from-order requires, and prepayment reads needing only the editor window.